The direct diagram generator draws no dependency lines, because its router returns an empty route for every dependency. Each line should instead run straight from its source bar to its target bar. It should leave and enter each bar on the edge that matches the dependency type, at the bar's vertical middle.

Today GanttChartDirectDiagramGenerator::dependencyPolyline ignores its arguments and returns an empty vector. According to the controller's header, visibleDependencyLines routes through actualDiagramGenerator(), and a line of fewer than two points never touches a rectangle. So with this generator, dependencies are probably never drawn and cannot be hit-tested. A direct generator means a straight segment, so two points are enough. No elbows are needed; those are the controller's own router's job. The start point is taken from `from`: right() when isFromEntropic(type) holds, else left(). The end point is taken from `to`: left() when isToEntropic(type) holds, else right(). Both use centerY().

I'm pulling the two endpoint computations out as free functions declared in the header, with a comment on the edge convention, so other generators or tests can reuse the same anchor points. The milestone flags stay unused for now, which means a milestone's endpoints sit on its square's edges. Tests should check all four dependency types. For each one, assert the x-edge and centre y on both ends and confirm exactly two points come back.